Filling a mesh makes each draw call walk the full Face records in drawing order, corner by corner, just to learn which vertices each face uses. The fill path should read face corners cheaply and in sort order, without extra work per face, and the drawn output must stay exactly the same.

Right now build_depth_keys keys every face by calling depth_key on the mesh's Face, which goes through face.corners and reads each corner's vertex to sum transformed z. The fills later visit faces in face_order and come back to mesh.faces[face] for the same three vertex indices. The Face record carries more per corner than the vertex, so this is a scattered read of wide records. Since build_depth_keys already touches every face in index order, I can have it write a small per-face array of the three corner vertices, indexed by face like depth_keys, and point depth_key at that copy. The fills, including pick_faces, can then read only what they need.

I'll size it by MESH_MAX_FACES, not MESH_MAX_VERTICES. The key stays -(sum >> 2) and the wrapping sum stays too, so the ordering doesn't change. On the fill side, fill_triangle takes three separate corner references that can come from a per-vertex gather. faces_viewer becomes a template so it works on fill corners as well. A test should check that face_corners[i] matches mesh.faces[i]'s corner vertices, that the keys equal the old Face-based keys, and that frames render identically.